Stopping a batch conversion part-way is not handled well today. A Ctrl-C or a kill ends the run with no summary of what got done. It can leave a half-written last line in the `--report` file, so the report no longer parses line by line. A rerun with `--skip-up-to-date` trusts file times alone, so it can skip a result that a stopped run left half-made, or one made from a different file. A run that nobody confirmed also exits with 1, the same as a failure, so scripts cannot tell the two apart.

Wanted:
- A stop signal ends the run in order: a clear line on what was done and an exit status that reflects the signal.
- A damaged report is mended on the next run, with a note saying so.
- `--skip-up-to-date` skips only results known to come from the very file as it is now.
- An unanswered refusal gets an exit status of its own.

Today `runConvertCommand` installs nothing for signals. Once the workers run, a SIGINT or SIGTERM probably just ends the process. `console.finish` never prints its totals, and an engine in mid-file is cut off. The report is opened with `O_APPEND` and written row by row, so a kill during a write leaves an unfinished JSON line at the end. Every later run then appends whole rows after a broken one. The skip test, `isUpToDate`, compares modification times: an output counts when it is a regular file, not the source itself, and not older than the source. A result that a stopped run had only begun writing is newer than its source, so a resumed run skips it. The same goes for an output left by another file that once had that name.

For the stop, I create a `StopSignals` object only after argument checks. Early errors still go the usual way, and from there on a signal is caught and the run ends in order. I wrap `makeAutomation` through `stop.stoppable`. Both the automation that asks about other engines and every worker's own engine are built from it, so all of them can be told to stop. A `StoppingView` sits outermost over the view chain. It counts ended files and phrases the stop line from the total file count and the skipped count. If the signal comes while files are still being gathered, I print that line and return the signal's status before any file is converted. After the run, the run counts as unfinished when a signal came and fewer files ended than were planned. I still call `console.finish` so the totals print, then return the stop status. An unfinished run must not be reported as "nothing was converted", so the refusal branch checks for it first. The refusal branch also moves from status 1 to `kRefusedStatus`, 3, which keeps it apart from failed conversions.

For resume, keeping times and adding more time tricks cannot say which file an output came from. So the plan records, for each file to convert, an origin: its key and its present stamp. An `OriginRecordingView` writes that origin to the output, probably only once a conversion has ended well, since a result made from this very file must carry this very stamp. `planBatch` then skips only when `resultState` says `UpToDate`. Otherwise it keeps a reason, which the `ReportingView` receives. The report line now includes a reason for a converted row whenever one is set, so a reconverted file says why. If recording fails, the run goes on with a note naming the output and the error, and warning that `--skip-up-to-date` will convert that file again. The benchmark's tree builder must record origins too, or half its decks would stop counting as done.

For the report, `ConvertReport::open` opens the file for reading as well, falling back to write-only on `EACCES`. Under a whole-file lock, it cuts an unfinished last line. The lock is honoured across hosts where the file system passes locks on, as NFS does, which matters when shards share one report. Here I print a note with at most 80 bytes of the dropped text, followed by "..." when longer and with control characters escaped.

Edge cases: a signal before any file ends, a stop with some files skipped, a refusal followed by a stop, and a report made only of a partial line.

Tests should pin down:
- The exit status and stop line after a signal mid-run.
- That the totals still print on a stop.
- Status 3 for an unanswered refusal.
- Truncation of a partial report line and its note.
- Skipping only outputs whose recorded origin matches the file as it is now.
- The reason field on reconverted rows.